Scanning a damaged PDF for its object definitions can stall. A file with many "stream" keywords and no "endstream" after them makes the scan search to the end of the file again for every stream, so time grows with the square of the file size. A file packed with keywords also gets progress reports too rarely, because reports depend only on bytes passed. Such files should scan in time close to linear. They should also report progress, and so reach their stop tests, about as often as ordinary files do.

Today `ScanObjectDefinitions` walks the text from one "obj" to the next and skips over stream data. For each stream keyword in front of `p` it calls `text.find("endstream", stream + 6)`. If a stream is never ended, that search runs to the end of the text and returns npos. The scan then resumes just after the keyword, finds the next stream, and runs the same search again. With many unended streams the scan becomes quadratic. Progress reaches `passed` only when `behind` moves more than `kReportStep` past the last report. A dense run of keywords can therefore mean a great deal of work with no report at all, and the caller probably uses those reports for its stop test.

For the search, I remember where the last "endstream" search began and what it found. A find from an earlier start returns the first match at or after that start. So if the new start is not before it, and the match is npos or lies at or beyond the new start, the result still holds and I reuse it. Otherwise I search again. Each stretch of text is searched at most once, and no new state leaves the function.

For reporting, I also count keywords and report every `kReportKeywords`, even when few bytes have passed. Since `behind` comes from the smaller of `p` and `stream`, I report `max(behind, reported)` so the value never goes backwards. Tests should check three things: a long run of "stream" keywords with no "endstream" scans quickly and still finds the later objects, a file of many tiny objects calls `passed` at least once per 4096 keywords, and the reported positions never decrease.